The tab-order tests cover only part of how the keyboard moves through windows. In a grid that takes input they check Tab from column to column but never Shift+Tab going back. The system parameter window (w_updxtcs) is not checked at all. It should open with the caret in its first field, ready to take a typed letter at once. From there, Tab should go through its fields in form order, then to the initialisation button when it is shown, and wrap back to the first field, with Shift+Tab retracing that path. The SMS window's walk is also missing. Operators move through these windows by keyboard, so each of these paths needs a test.

Today the TabOrder fixture keeps its own `with` helper, which opens a window, runs a callback on it and closes everything. The same open-drive-close pattern is now wanted in other desktop tests. The shared Desktop fixture is gaining an equivalent `with`, with an optional callback for any other window that opens modally. So I drop the private copy here and let the tests call the inherited one. The signature matches for the calls this file makes, and the extra argument has a default.

The grid test walks the listed columns one way only. It opens the editor on the first column with a click and double-click, then presses Tab from each column but the last, checking that an editor is open and on the next column. Shift+Tab has no coverage, though the file header promises Tab and Shift+Tab symmetry for the window stops. I turn the walk into a round trip. Going forward it runs i from 0 while i+1 < n. Going back it runs from n-1 while i > 0, sending Key_Backtab with the Shift modifier, and expects the column at i+dir. The back pass starts where the forward pass ended, so no second click is needed. I switch to an int index so the downward loop cannot wrap an unsigned value, and the trace names which key is being pressed.

The SMS window is added to kWalks. Its recipient pages are a tab control that forms a single stop, so "tab_1" sits in the list between "cb_1" and the proxy fields. I still need to check the proxy field order against the window's actual order, as the list interleaves ddlb_1 and the port.

The new test is for w_updxtcs, whose body is a freeform DataWindow. Two things matter there. First, the window should open with focus already inside dw_1's editor on "name", and a typed X should show up in that editor's text. This is the "takes keys at once" part. It depends on the view opening the freeform editor with focus, and on the caret not landing elsewhere. Second, Tab should go through name, current_data, jdbz, hkbz, limt_qiyou and lint_chaiyou in form order, then leave the form for the window's next stop. The pictures on the form are not stops. Which stop comes next depends on CSH_FLAG in the ini's SETUP section. With "1" the initialisation button cb_1 is shown, and the round is cb_1 then back to name. With "0" the round goes straight back to name. I set the profile string before each open, which needs rt/profile.h, and trace the flag value.

I then walk Shift+Tab back down the same list to name. That checks that leaving the form backwards and re-entering it lands on the last field. The freeform code probably needs work for this. When the editor closes while it has focus, hiding it could push focus to the window's next control. So the view should take focus itself first, quietly, before the hide, and probably show a focus frame in freeform mode. Those are in the view, and I should confirm the focus hand-off works with Shift+Tab too.

Focus is compared by objectName, with "none" when nothing has focus, so failures read clearly. Each step's message names the key and the stop it was pressed from.